When the acquisition tick falls behind the serial port, the receive ring overflows and bytes are lost without anyone knowing. Frames with bad checksums are thrown away without being counted either. The recording is then decoded from a history that may join two separate stretches of the stream as if they were one, and it gets measured anyway. We want to know how much of the device's stream actually arrived since acquisition started: frames received, frames dropped and bytes lost. A recording with a gap inside it should be recognised as having gaps so that it is not measured.

At the moment `appendReceived` copies into the 5000-byte receive ring with no overflow test. A reader that falls 5000 bytes or more behind is overtaken, and it only finds the newest bytes, their number modulo 5000. Nothing records that this happened. Frames that fail the checksum, or are cut short by a start byte, disappear in the same way. The history ring also keeps no record of where such losses fall, so `rebuildFromHistory` decodes across a hole without any sign of it.

I want a small integrity record in the store: frames received, which commit can bump, frames dropped, and bytes lost. Overflow is detected in `appendReceived` by comparing n with the free space left. The loss is the unread total minus that total modulo kRxSize, which is how the ring really behaves. To locate a gap I need a running count of bytes stored that survives history wraps and resets. I build it from a lap counter, a base taken at reset, and the write position, which starts at 1. I only record the position of the last loss. That is enough, because the question is whether a gap lies strictly inside the stretch a rebuild would decode. Once the ring has wrapped, that stretch is one byte less than the ring; otherwise it is everything stored since the reset. A gap exactly at either edge does not split anything. A stop by the device gets the same treatment through `markGap`.

Rebuilding must not inflate the counts, so `rebuildFromHistory` saves the figures before decoding and restores them afterwards. `loadRecording` clears the figures and the lap count, since a stored file carries no reception data. `clearRecording` probably needs the same look. The engineering panel can show the three figures. Tests should cover the overflow boundaries (one byte to spare, exactly full, several whole rings in one block) and should check that a gap counts only when the history holds bytes on both sides of it.